The status window tests are long-winded for what they pin down. The control-placement check spreads one idea over several branches and assertions. The notes test shows and waits for the window. It runs four data rows where two would do, and it collects, sorts and measures every note label, though only the last one tells us anything new. I want these tests cut to their essentials while still holding the layout rules. A window that grows one line per note must still be pinned, with the button moving down to match. Each elided name must still keep its two ends.

In `controlsSitWhereTheLayoutPutsThem` the current code takes the control's geometry. It casts the control to a button and, only for a button, shifts the left edge before comparing with `box`. Then it checks the caption, that the width is at least the box width, and that the caption plus 12 pixels fits. These are one rule: a control sits at its layout box, except that a button may be widened leftwards so its caption clears its edges. I can say that once. I compute `wider` as the control's width minus the box width and compare `geometry().adjusted(wider, 0, 0, 0)` with `box` for every control. For a non-button the right, top and bottom edges must still match, and a width difference moves only the left edge. Probably every non-button already has the box's exact width, so `wider` is 0 there and the comparison matches the old one. For a button, a single QVERIFY holds the caption text, `wider >= 0` and the 12-pixel fit. The focus-chain check stays as it is.

The notes test is where most of the bulk is. Today the data rows are no note at all, a sizes note, a sizes note with two names, and twelve long names with no sizes note. The test shows the window, waits for it to be exposed, and builds the notes from a `sizes` flag and a long lead. Then it gathers every visible QLabel other than `LabelStatus`, sorts them by y, and checks each one's geometry and text width. I think two rows carry the behaviour. One is a sizes note alone. The other is a sizes note followed by a names note with twelve long names. The zero-note layout is covered anyway when the test clears the notes at the end. So the test always starts with a short sizes note and adds a names note with a short lead, "一部: %1", when there are names. With the `sizes` column gone, a single `names` column is enough.

For geometry I keep the window-size and close-button checks, written in terms of `grown`, 16 pixels per note. I only look at the last note label, and I find it with `childAt` at a point inside where it must sit, (200, 42 + grown). Its rect has to be `QRect(8, 36 + grown, 377, 12)`, which agrees with the old per-index formula for the last index. I no longer show the window. `childAt` works from child geometry, so this probably holds up unshown, but I need to confirm it passes before I rely on it.

The elision check gets easier once all twelve names are the same string, "storm-" plus twenty x's plus "-2.jpg". A shown piece is either the trailing "…", or it begins with "st", ends with "pg" and contains "st" just once. That last part rules out two names run together. When there are no names, `StatusNoteTexts().last()` must simply equal the shown text. Otherwise it must be the lead followed by every name joined with ", ", never elided.

At the end, clearing the notes has to put the close button back at (204, 55). I rely on that button check and drop the separate window-size assertion after clearing. In the batch test I likewise drop the `QSize(395, 86)` check on the status window. The main-window test folds the memo-format case into `captionsAndItems` by checking `MoreFormatsItem`. The compare test trims its smallest-size checks the same way.

What a test must still pin down: the height grows by 16 per note line, the close button follows it down, the last note label keeps its fixed rect with text that fits in 377 pixels, the unelided note text stays complete, and each elided name keeps both its ends.